When a capsule is processed, every cell in every column goes through a single shared span workspace. Cells in the same column usually make the same requests, but that reuse is lost because neighbouring columns keep overwriting each other's state. Per-cell processing should make use of that repetition, with identical output.

Right now `process_with` builds one `SpanWorkspace` before the row loop. For each cell it calls `workspace.cut` with the cell tags, the column tags, the read parameters, the capsule tags and the data size, then `workspace.render`. Going across a row, each cell belongs to a different column, so one workspace sees column A, then B, then C, and so on. Whatever it keeps from one call to help with the next (cached cuts, buffers sized to the last request) probably never lines up with the next cell. Cells down one column mostly repeat the same request, so I'm keeping one workspace per column, `workspaces(columns.size())`, and picking `workspaces[index]` inside the loop.

Another way would be to loop column-major, but the output is assembled row by row into `record_data` and `record_tags`, so reordering would be more invasive. Memory grows with the number of columns, which is acceptable. `index` is already bounds-checked against the row before use, but I should confirm it can't go past `columns.size()`. Tests should confirm that output is byte-identical to before for multi-column capsules, including columns whose tags differ.